The editor is getting undo and redo, and the language tables have to carry the new texts: a name for each kind of undo step, plus the Undo and Redo menu captions that put the step's name into the text. The test that checks the data files today expects table A to end at entry 60 and knows nothing of these entries. It should accept the longer A table. It should also check that both menu captions take exactly one text argument, so a translation that drops or mangles the placeholder is caught.

This test checks every language's tables in the order given by kTableOrder. Through kEntryCounts it insists that each table ends at the last entry the editor looks up. For 'A' that is 61 entries, with Res 60 being the base overview's third column heading. Through kFormats it pins the printf-style argument each formatted entry must carry, such as Res 49 as a Text and Res 52 as a Range. The undo work appends step names and the two menu captions to the Res table, and the undo code refers to these entries by named constants. Those constants are probably in session/step_names.h, since the edit-history test already uses kResStepMoney.

I won't hard-code a new count. Instead I tie the 'A' entry count to kResStepUfopaedia + 1 and include step_names.h. That way the test follows the header: if someone appends a step later, the expected table length moves with it, and the data files must keep up. This only works if kResStepUfopaedia really is the last A entry. I still need to confirm that against the header and the data files. The menu entries kResUndoStepMenu and kResRedoStepMenu go into kFormats as Arg::Text, because each carries the step's name. I'll reflow the cramped V/Y format lines to one entry per line while I'm there, without changing their values.

The other change is to the edit-history test. It wrote a fixed 9000 for the money and then recorded a step. That is brittle now that the value must actually differ for a step to count. So it adds 1000 to the current money and compares against the value saved afterwards. The data test should then fail for any language that is short of the last step name or that gives a menu caption a wrong placeholder.